The same small helpers are copied into several source files. There is a check that decides whether a filesystem error means "path missing", and there is a routine that encodes text as UTF-8. The copies have already drifted apart: one UTF-8 encoder takes only 16-bit units and cannot produce four-byte sequences, while another handles full code points. There should be one shared definition of each, so that every caller behaves the same way.

In this file, isMissingPathError treats four conditions as "missing": no_such_file_or_directory, not_a_directory, filename_too_long and invalid_argument. A word-for-word copy of it sits in an evaluator source. The local appendUtf8 takes a std::uint16_t, so it stops at three-byte output. The logging code has its own appendUtf8 over char32_t, and that one also emits four-byte sequences. I plan to move each helper into core: core/file_errors.h for the error check and core/utf8.h for the encoder. Each copy is then dropped and the new header included. The logger gets a using-declaration for varnel::appendUtf8, since it lives in the logging namespace.

The shared encoder should be the char32_t version, because it is the superset. For the BMP units this file passes, its output should be the same as before, although how it handles surrogate values needs a look. Callers passing a std::uint16_t simply widen. Other narrowing helpers, such as the CLI's ASCII narrow, are probably being consolidated the same way, but that needs checking. Tests should pin down the encoder's output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that each of the four error conditions counts as missing and that any other error does not.